Loading parameter values from a file should use the same value check that is applied when a value is set on the connection: a single plain decimal number within the record's min and max, and a whole number for integer parameters. Today the check only works against the connection's own records, so a file checked against its own model could be judged differently.

CheckedParameterValue checks a value against the records in parameters_, the connection's own ParameterModel. It decides whether the text is a plain number within the record's min and max, whether a whole number is needed, and how the value should be stored. Code that loads a file probably builds its own ParameterModel from the file and needs exactly this check against that model's records. Re-implementing the check there would let the two drift apart. So I am adding a static CheckedValue that takes the model explicitly, and the existing CheckedParameterValue overloads can probably become thin calls to it with parameters_. A static function fits because the check needs nothing from the object except the records.

I am also tightening the wording on CheckParameterValue. It now says the whole of the value must be one plain decimal number (PlainDecimal), so trailing text or a second number does not pass.

Tests should pin down several cases. Trailing garbage is rejected. Values at min and max exactly are accepted. A fractional value for an integer record is rejected. The file-loading path and the connection path give the same verdict for the same record and value.